The decoder test sources do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit at column zero. Switch cases are crammed onto one line with their bodies, and short loop bodies share a line with the loop header. Running the formatter over these files produces a large diff, so any real edit to a test gets buried in whitespace noise. I want the merge round-trip test, and the CAN, I2C and packet-lifecycle tests alongside it, brought into line with the configured style. Every test must behave exactly as it does now.

These files look as if they were written against a wider column limit and looser rules than the ones the formatter now enforces. In the merge round-trip test, `headTime` has each `case` and its `return` on the same line, flush with the `switch`. `MergeRoundTrip` opens its `protected:` section at column zero. The `for` loop that ORs `canWords` into `words` keeps its body on the header line. The calls to `DecodeI2C` and `DecodeCAN` and the `std::ofstream` writes of the protocol text run well past the width the other sources keep to. The CAN, I2C and lifecycle tests have the same problems in their `decode` helpers, their parameterised `LineCase` tables and a long `ASSERT_EQ` around `initText`.

The cause is drift, not a bug, so the fix is to let the formatter's own output decide the layout. I could rewrap only the worst lines by hand and leave the rest. Hand edits rarely match what the tool produces, though, and the next run would just reformat them again. Accepting the tool's output means the files stay stable under every later run. That layout indents case labels inside the switch, puts each case body on its own line, gives access specifiers a half indent, and breaks long argument lists and stream chains at the column limit.

The edits are purely lexical, but a few spots still deserve a careful look. The protocol definitions are adjacent string literals joined by implicit concatenation. When the `<<` chain is broken onto a new line, those literals must stay adjacent with nothing between them. Otherwise the `.pro` text would change and the protocol parser would see different input. The `<< error` that follows each `ASSERT_EQ` has to stay attached to that assertion, so a failure still prints the decoder's message. The loop that counts `offsets` has an empty increment clause and does its counting in the body. Splitting its header across two lines must keep the trailing semicolon and that empty clause. The digit separator in `500'000` must survive unchanged.

Argument order in the long calls matters more than the line breaks. `DecodeI2C` takes a run of `1` flags, and `DecodeCAN` takes `0xFFFFFFFF, 0, 1, 0, 0`. After the rewrap I need to confirm the same values appear in the same positions, since a misplaced literal would silently change the decode options. The same check applies to the `LineCase` initialisers in the CAN and I2C tables. Most of them now put their name, option braces, frame and expected line on separate rows, and none of them may be reordered or merged.

Nothing outside the tests should need to change. Decoder code and helpers like `lines`, `lfText` and `readFile` keep their behaviour. If any production sources share the same drift, they probably belong in a separate pass so this one stays reviewable.

For verification, there is no new behaviour to test. The suite should build and pass exactly as before, with the same test names and the same expected strings. Running the formatter over the touched files afterwards should report no further changes, which shows the layout is the tool's fixed point rather than an approximation of it.